The calls that read and write camera configuration memory and camera memory take bare integers for which memory to use and which way data moves. A caller has to remember that 2 means RAM config, 0 means write, 1 means read and 3 means DRAM. These numbers are easy to swap, and nothing catches a mistake until the camera misbehaves. Callers should name the memory and the direction instead, and the compiler should refuse a bare number. Values that arrive out of range should still be refused without sending anything. Every existing caller, including these profile tests, needs to move over.

Today `TransferConfigMemory` takes an `int kind` and an `int mode`. The kind indexes a three-entry code table whose entries are the CCD EEPROM, the TFT EEPROM and the RAM config. The mode is 0 for write and 1 for read. `AccessCameraMemory` is similar: its area selects a prefix table whose comments call area 3 DRAM, area 4 EEPROM and area 5 just "area 5", and it takes the same 0/1 mode. The helpers in this test file pass these as literals. `WriteIsoValue` calls `TransferConfigMemory(2, 0, ...)`, `WriteLineCrawl` reads with `(2, 1, ...)` and writes back with `(2, 0, ...)`, and the flash helper calls `AccessCameraMemory(3, 0, ...)`. Nothing in those calls says what the numbers mean.

The cause is that the signatures carry plain ints. The meaning lives only in comments and in whoever wrote the call. I want scoped enumerations: one for the config memory (CcdEeprom, TftEeprom, RamConfig), one for the camera memory (Dram, Eeprom, Area5), and one direction type (Write, Read) shared by both calls. I could add named integer constants instead, but a constant still converts silently. A caller could keep passing `2`, and a stray argument swap would still compile. A scoped enum has no implicit conversion, so every old call site stops compiling until someone converts it. That is how I make sure none is missed.

The edge case is that an integer can still be forced into an enum with a cast, and the values may come from callers as numbers. The implementation therefore needs explicit range checks on kind, area and direction before it indexes the tables, and it should return the bad-argument result without sending a command. The camera-memory values probably keep their old numbering, starting at 3 for Dram. That is why a cast of 2 to the camera memory type still counts as out of range in the bad-argument tests. `ReadFirmwareVersion` should return the named bad-argument code rather than a literal, to match.

In this file the work is a careful mapping, not a redesign. Kind 2 becomes `ConfigMemory::RamConfig`, mode 0 becomes `MemoryDirection::Write`, mode 1 becomes `MemoryDirection::Read`, and area 3 becomes `CameraMemory::Dram`. That covers `WriteIsoValue`, the verified gain-table write in `WriteGains`, `WriteLineCrawl`, the flash helper, the dark-frame defect count read at 522, and the battery A/D read at 2566. The addresses, lengths and buffer sizes stay as they are. The longer calls need rewrapping to fit the formatter's line width. The command-block tests and the simulated-link tests elsewhere take the same treatment. Any other callers in the project will show up as compile errors.

Because the only thing changing is the argument types, the bytes on the wire must not move. Each enumerator has to map to the same table entry that its old integer selected. Otherwise a RamConfig read could go out as a different command while the type names all look right.

For tests, the command-block test should keep pinning the exact CDBs for a CCD EEPROM write at 248 and a RAM config read at 0x12345. It should also keep the AW prefix bytes for an EEPROM write at 243. Together these prove the mapping is unchanged. The bad-argument table should cast out-of-range numbers into each enum type, for kind, area and direction. It should check that each call is refused and that nothing is sent, and it should keep the size checks on write length and read fit. The profile and sim-link tests then serve as a broad check that the converted call sites behave as before.